When KEN_ALL.CSV is cut short or mangled, for example a missing line, a line without the expected field count, or a last line without its line break, the checker does not remember that it saw this. The finding should survive adopting another program's database and be cleared on rebuild, so later code can report it.

The build now records a damage finding from the line check into Damage_, and the clone constructor copies it. In this file two paths still ignore it. AdoptDatabase moves the entries, buckets and watch over from the other program and copies BuildFailed_ and FromPrepared_. It does not copy the damage, so an adopted database would claim the data was whole. RebuildDatabase resets BuildFailed_ and FromPrepared_ before it starts again. It leaves any old finding in place, so a stale one could outlive a fixed file, or a rebuild that fails early could show last time's damage.

I copy Damage_ next to the other flags in AdoptDatabase rather than moving it, because it is a small optional and copying matches how BuildFailed_ is handled. In RebuildDatabase I reset it along with the other state. I have not checked the prepared-form load path; it probably should leave the value empty.

Tests should cover three cases. A damaged file that is adopted keeps its DataDamage(). A rebuild from a clean file gives nullopt after a damaged one. A failed build can still report damage.